kestrova-send builds and reads OSC datagrams on its own through liblo, and it keeps its own copies of the OSC address paths. The network input and the test helpers do the same again, each in its own way. The three can drift apart, and the sender's reply check rests on liblo details. I want the sender to use the project's single shared OSC encoding and decoding, with the same addresses the server listens on. It should send the same bytes and accept the same replies as now. Each code given on the command line should also be framed only once.

Today the sender builds every OSC message by hand with liblo. `oscMessage` creates an `lo_message`, adds the optional string, asks `lo_message_length` for the size and serialises into a buffer. It throws a `KestrovaError` if any step fails. `oscReplyText` takes its datagram by value because `lo_message_deserialise` wants writable memory. It then reads the path with `lo_get_path` and accepts only the reply path with type tags exactly "s". The four paths, `kOscCommand`, `kOscReply`, `kOscHide` and `kOscShow`, are string literals local to this file. The network input keeps its own path constants, and the test helper serialises "/kestrova/command" inline. Three places know the wire format separately.

I'll move the sender onto the shared `network/Osc.h` module that the network input and the test helper also use. `oscMessage` becomes a thin wrapper over `Osc::message` and keeps its throw, so callers see no change. An encoded OSC message always holds at least the padded path, so an empty result can only mean it failed, and I can test for that. Its signature moves to a `QByteArray` path and an optional argument, which lets `sendSignal` drop the `nullptr` and pass the path alone. `oscReplyText` can take a const reference now that no writable copy is needed. It decodes with `Osc::decode`, compares the path against `Osc::kReplyPath`, and returns the decoded string. I'd rather reuse the module than keep a local liblo wrapper. The network input already treats an absent `string` as "not one string argument", so the sender inherits that same meaning of the type tags. I still need to confirm that `string` is filled only when the tags are exactly "s". Otherwise a reply with extra arguments would start to be accepted.

The `--hide`/`--show` parsing compares `signalPath != path` to reject the two options together while still allowing one of them twice. With literals that compared pointers to two distinct arrays. Now it points at `Osc::kHidePath` or `Osc::kShowPath`. The comparison stays correct only if each constant is a single object with one address across the program. That is probably true if they are inline constants in the header, but I'll check. `sendSignal` then gets `*signalPath`.

Separately, the argument loop calls `framed(code, &problem)` to validate each code and throws the packet away. The send loop calls `framed` again and dereferences the result without checking. That is wasteful, and it leaves an unchecked optional in the send path. I'll store each code with its packet in a list of pairs, `codes.append({code, *packet})`, and loop with a structured binding. `target->send` then receives exactly what was validated.

Other places need adjusting alongside. The network input switches its path checks to the `Osc::` constants, and the test helper's `packet()` and `oscString` move onto the module. The fuzzer keeps liblo as an independent reader of replies and compares the reply path against `Osc::kReplyPath`. That cross-check is worth keeping because it guards the module against liblo's layout. In this file the `<lo/lo.h>` include goes, and `<utility>` comes in for `std::pair`.

Tests should cover four things. The bytes the sender puts on the wire for a command, and for hide and show, must still be what liblo produces for the same path and argument. A reply on the reply path with one string must be read back. A reply on another path, or with zero, two or non-string arguments, must be ignored until the timeout. Finally, `--hide --show` must still fail with the usage error while `--hide --hide` is accepted.